When a disc has both a primary and a supplementary (shift-Kanji) volume descriptor, and a program uses the MSCDEX volume-descriptor preference call (function 0Eh) to choose the supplementary one, directory-entry lookups should walk that descriptor's root directory instead of the primary one. The choice should take effect once the cached descriptor is reread after a DOS process ends, not before. This matters for Japanese discs whose supplementary tree differs from the primary one.

The directory-entry path walker probably always starts from the primary descriptor's root, whatever preference has been set through function 0Eh. I want the descriptor to be chosen when it is read into the drive's cache. If the preference asks for supplementary shift-Kanji and the disc has a matching descriptor (type 2, flags 1, escapes "$+:"), its root should be walked; otherwise the walker should probably fall back to the primary. I tie the choice to the cache rather than re-checking the preference on every request, because a descriptor that is already cached should keep answering until the cache is dropped when a DOS process ends (CloseAllDrives). Lookups stay stable within a running program, and the rule stays simple. I still need to check how 0Eh stores the preference per drive, and whether a preference with no matching descriptor is kept or refused.

To make the test decisive, I copy the primary descriptor as a shift-Kanji supplementary one. Then I patch its root extent at sector 17, offset 158, so that it points to the DATA folder. The test checks that \FILE.DAT resolves to the root file both before and after the 0Eh call. After CloseAllDrives, the same path should resolve to \DATA\FILE.DAT;1 with carry clear.